Log lines and messages on standard error already escape control characters, the backslash and the line and paragraph separators. Other characters still pass through untouched and can make one line read as another: the bidirectional overrides and isolates, zero-width and direction marks, and the byte-order mark. Lone surrogates also pass through, which gives text that is not valid. These should come out escaped as well. Real characters outside the basic plane, such as emoji written as a surrogate pair, must stay exactly as they are.

Today needsEscape decides one UTF-16 code unit at a time. It escapes C0 controls, the range 0x7f–0x9f, U+2028, U+2029 and the backslash. escapeLogText first runs a fast scan that returns the text unchanged when nothing needs escaping. After that it walks unit by unit and copies or escapes each one. So U+202E, U+2066, U+200B and U+FEFF reach the log and the terminal raw, and so does any surrogate unit. I need to widen the set. It should cover 0x200b–0x200f, 0x2028–0x202e (the separators plus the embeddings and overrides), 0x2066–0x2069, 0xfeff and all of 0xd800–0xdfff. I'll reorder the checks so plain ASCII and the common ranges are decided early.

Adding the surrogate range by itself would break every valid pair, because each half would be escaped on its own. I don't want to convert to UCS-4 and lose the cheap path that returns the original QString, so I'll keep working on code units. A small helper, keptAt, returns how many units at a position stay as they are: 2 for a high surrogate followed by a low one, 1 for a kept unit, 0 for one to escape. The fast prefix scan and the main loop both have to step by that count. Otherwise the prefix scan would stop in the middle of a pair or split it. The edge cases are a high surrogate at the very end, a low surrogate on its own, and a low surrogate before a high one. Each of these should escape as a single unit.

A test row should mix these format characters with an emoji and a reversed low-then-high pair. It should check that each of them is escaped and that the emoji survives. Standard error output now goes through this escaping too. printErr takes several lines, so a multi-line fatal message still shows real line breaks between its lines.